When a process that holds a LinkJsonSession (or a MarlekLink wrapping one) forks, the child inherits the session object but none of its threads. Its mutexes may be held by parent threads that no longer exist in the child. Any use of the session in the child can therefore deadlock or wait forever on replies and time-outs that never come: sending a request, waiting for a job, or even destroying the object. In a forked child, every operation on such an inherited session should fail at once with CONNECTION_NOT_ESTABLISHED. Connecting should be refused, disconnecting should do nothing, and destruction must not hang.

Today the request path in LinkJsonSession assumes that the session's threads are alive. makeRequestId locks requestIdGeneratorMutex. sendRequest and sendRawRequest register a pending request and push text out. addPendingRequest and resolvePendingRequest take pendingRequestsMutex. The pending-operation and pending-job helpers lock their own mutexes. startTimeout and cancelTimeout hand work to the timeouts object, which runs on the watchdog's io_context. In a forked child, none of the threads behind these exist. If a parent thread held any of these mutexes at the moment of fork, the child blocks forever on its first lock. Even without a held lock, a registered callback or time-out would never fire, because nothing runs the io_context.

Detecting this per call seems the simplest robust approach. The constructor records the fork generation it was made in, as madeInForkGeneration. inheritedByFork() compares that value with the current forkGeneration(). Every entry point checks it first, before touching any mutex. I prefer this to a pthread_atfork child handler that resets each mutex and rebuilds state. Reinitialising a std::mutex held by a thread that is gone is undefined behaviour, and reconstructing the io_context, watchdog and low-level session in place would be fragile. Refusing all work in the child avoids both problems.

In this file the guarded functions need to behave as follows. makeRequestId returns a fixed "void" id so it never touches the generator lock. sendRequest and sendRawRequest call the callback at once with makeFailedReply and notConnectedError(); in sendRequest the id comes from makeRequestId and in sendRawRequest it is the caller's requestId. They return without registering anything. If there is no callback, the call simply returns. startTimeout returns nullptr in the child, so I need to check that its callers accept a null PendingTimeout. cancelTimeout returns early, so a null pointer never reaches the timeouts object. The bookkeeping helpers return without locking: addPendingRequest, resolvePendingRequest, cancelAllPendingOperations, add/deletePendingOperation and add/resolvePendingJob. The job path should fail with CONNECTION_NOT_ESTABLISHED, and how that reaches the caller probably happens outside these helpers; I still need to confirm it.

Because timeouts will be held by unique_ptr from now on, the calls here change from timeouts. to timeouts->. The header also changes ioContext to a unique_ptr, so that the destructor can move both into keepInheritedForever instead of running their destructors, which would wait on parent threads. Other files take the same guards: connect, asyncConnect, disconnect, the watchdog, protocol-version reads, downloads, and the MarlekLink destructor, which likewise keeps its session forever.

Some edge cases matter. A session created inside the child has a matching generation and must work normally, so the check has to compare generations rather than test a global "we forked" flag. A grandchild, made by a second fork, must also count as inherited. The fixed "void" request id is only visible in the failed reply and is never used as a map key, so collisions do not matter. Intentionally leaking the inherited objects is acceptable, because the child cannot free them safely anyway.

Tests should fork a process while a session is connected, or at least constructed, and check the following in the child. sendRequest with a callback receives a failed reply carrying CONNECTION_NOT_ESTABLISHED at once, and the synchronous variant returns promptly. connect returns that error. disconnect and the destructor return without hanging. A session constructed after the fork still behaves normally. Ideally one test holds a session mutex in a parent thread during fork, to prove that the child never blocks.